The item tree's bookkeeping goes wrong in a few places. When an item's height changes twice through two children before the first change has reached the items above, heights drift, and Link can refuse a chain that is in fact short enough. A script can hang a slide under an item, so deleting the item takes a slide the manager still owns. Images and their consumers, and render targets and their quads, hold each other and are never freed. When an item's parent goes, the parent it falls back to depends on link order. I want the heights always exact, slides never linkable, such cycles freed, and the fallback parent fixed.

Today the helper ExpectListersAndHeights checks each item's height only against its children: it reads each child's own GetHeightBelow and expects the item's height to be one more than the largest. That is a local consistency check. If a whole branch drifts the same way, every item still agrees with its children and the test passes. To pin real correctness, I recount the levels from the leaves up with a memoised recursion, levelsBelow. I compare both the item's height and its record of how many children stand at each height against that recount. The second check matters because the height is probably derived from those per-height counts, and a count off by one only shows up later, once the highest child leaves.

The failure I expect is in how height changes travel upward. Take C under both X and Y, with Y under X. X is reached through two children. A 150-deep chain under C raises X's height twice before the first change has climbed to W, and deleting that chain lowers it again. If a list counts a change twice or misses one, W keeps a stale height. Then linking W, three levels below it, under an item 61 levels deep logs "cannot link". I run both orders of C's links, since the bug is probably order dependent. I also add a seeded random run of 1000 links, relinks, moves, deletes and recreations over ten items, all but the first standing on chains of growing length. After each step it recounts. It stops at the first failure so the trace names the step that broke, and it keeps the refusals quiet under a log capture.

Slides belong to the slide manager alone. Link should refuse a slide as a child with a message containing "it is a slide". Otherwise deleting the item would release a slide the manager still lists, and a slide made again under that name might not be the one FindSlide returns. There are two paths in. One is a slide named directly under its own item. The other is an item key that concatenates to the slide's key: slide S with key TST spells the same as ST plus ST, which is why ST joins the script files the fixture writes. After the refused link the slide must have no parent and no listers, must survive the item's delete, and must be replaced cleanly by CreateSlideR.

Texture links form reference cycles. A source holds its consumers and a consumer holds its source, and an image can even be its own source. Once such items leave the registry and nothing the show reaches holds them, they have to go, along with their textures and vertex buffers. I check this by comparing the node statistics' item count, the renderer's texture count and its vertex buffer count before and after. I expose the renderer through a Renderer accessor so the test can read those counts. The replacement order varies (image first or quad first), because releasing one end may hand the other to a new holder. DeleteSelf then has to delete it later without releasing it twice. The counter case matters too: an extended image that the slide still shows keeps its replaced source alive, the frame still shows red, and the item count stays three higher until the names are deleted.

The render target and its quad form the same cycle. Replacing both must leave only the new target, and deleting the quad must return the item count to where it was.

Finally, when a group goes with its key, an item it was parent of should take as its new parent the lister made first, not the one linked first. I test this with both link orders. I also factor the "slides plus registered items" list into ShowTops, since several tests now need it.